When several saves run at once, one per receiver, finishing or dropping any one of them cancels the interrupt cleanup for all of them. An interrupt that comes afterwards can then leave the other saves' temporary or newly made files behind. Each save should stop protecting only its own file, so that the others are still removed if the program is interrupted.

The guard interface's `Untrack()` takes no argument and means "nothing is to be removed any more". The CLI guard maps it to a bare `KeepOnInterrupt()`. So when one save commits (for example, the in-place rewrite clears `created_` and calls `Untrack()`) or is destroyed, every other save's registration is lost too. I'll make `Untrack` take the path that was tracked. `SaveTarget` will remember its own tracked path in `tracked_` so it untracks only that. The CLI guard will keep a ticket per path from `RemoveOnInterrupt`, behind a mutex, since receivers may save in parallel.

This file and the Windows one each repeat `Prepare`, `stream()` and the `Atomically` block in `Commit`. Rather than fix the untracking twice, I'm moving those into shared code and putting the rewrite behind `RewriteInPlace`. The Windows no-FIFO note moves to its `Open`. The test guard should record a set of live paths and fail on untracking a path it never tracked. With three saves under one guard, after one commits and one is dropped, the remaining save's file must still be live and on disk. After all three finish, nothing should be tracked and only the committed file should remain.